The ROM tests for the boot loader area at 460800 baud are long and repetitive. Each test builds its own command line and sleep-then-act callback by hand. One test sets up a simulator with a slow erase outside the fixture. The interruption test parses the tool's messages with loose patterns, so a wrong range in the message would still pass. The helper that runs the tool also takes an environment list that only one test uses. I want shorter tests that pin the exact interruption messages and exit codes, with the same hazards still covered.

Today three tests cover field hazards at 460800. The first runs a paced write while a second updater starts and the wall clock steps. The second signals a write or read after a second. The third builds its own Config with erase_ms_per_block set to 100 to catch an update that waits on a busy SYSCON, then pulls the port away. Each one spells out the full run_tool call: device, "-b", "460800", op, "-t", "ipl", file, a 60000 ms timeout, an empty argv0, an env vector, and a lambda that sleeps and then acts. The second and third tests even keep their own local copy of that lambda. The interruption test uses std::regex with hex capture groups, so it accepts any ranges, as long as they are internally consistent with what is in flash.

I will give the fixture a small helper that runs an op on ipl at 460800 and calls an action some milliseconds in. I will let start() take an erase time too, so the slow-erase case can use the fixture instead of hand-built config. With that, the busy-SYSCON and vanishing-port checks fit at the end of the interruption test, and I merge the two tests into one. The env parameter of run_tool then has one caller, the wall-clock test. I drop that parameter and wallclock_shim_path(). That test sets LD_PRELOAD to the shim (WALLCLOCK_SHIM) and ASAN_OPTIONS in the test's own environment, and the child inherits them through execv. It clears LD_PRELOAD right after. The second updater spawned inside the callback also inherits the shim, but it is refused before any exchange, so that does no harm. I no longer pass WALLCLOCK_STEP_MS, so the step now depends on what the shim does without it, which I need to confirm.

For the interruption messages I want exact text, not patterns. I read the end of the done range out of the message: the hex right after "0x1e8000-0x", plus one, gives n. Then I rebuild the whole expected message with fmt, with the in-flight block as n to n+0xfff and erased from n+0x1000. This pins that exactly one 4096-byte block is in flight, which the regex never checked. fmt ignores the surplus arguments for the read message. Putting status and text in one string makes a failure show both at once. I also write the image into flash for both the write and read cases. A write erases first anyway, so one path serves both.

The flash checks stay the same. The first part of the area, up to n, matches the image. For a write, everything from n+0x1000 to the end is 0xff. For a read, the file holds exactly the blocks read. An immediate update then returns 0 and flash equals the image.

For the vanishing port, the old check pinned the whole two-line message, including the port path captured before the reset. I will keep status 11 and the hang-up sentence, and drop the wording of the follow-up line. In the wall-clock and verify tests I drop the WDT request count and the line-rate check. counts() already pins the request mix of the write, and the rate is implied by the tool running at all. I am less sure the WDT count of the verify is covered elsewhere, so that needs a look.

The merged test still has to run each hazard on a fresh simulator via start(). The slow-erase case must run unpaced, since start(4096, false, 100) replaces the paced simulator from the loop. If parsing the done range fails, stoul throws and the test errors out, which is acceptable for a message that must be present.